The tests are due for a tidy-up to match the project layout and style. Some test files still include the fake connectivity monitor from the platform headers, even though fakes belong with the test support code. Their include blocks are out of alphabetical order, with the test registry header always placed first. Many data rows also run past the line width the rest of the code uses. The tests should read consistently and keep exactly the same rows and behaviour.

This connectivity test includes the fake monitor from the platform directory and puts the test registry header at the top of an otherwise sorted include block. Several files are moving their test doubles into the support area. The fake connectivity monitor is one of them, and so is the clock fake. The sibling shell test is switching to the support copies too. So I switch this include to the support path and place the registry header in alphabetical order. That assumes the fake now lives under support. Before building I need to confirm it does and that nothing else still reaches for the platform path. Keeping the fake out of platform headers also means production code cannot pick it up by accident.

The data function has rows longer than the line limit the other test files are being brought to. I wrap each row the way the formatter does elsewhere. For "wifi" and "cellular", the stream continues beside newRow and breaks before the connection kinds. For the other three rows, the whole stream breaks onto one indented line. Only the layout changes. Every row keeps its name, reachability, medium and expected connection kinds, so "local ethernet" still maps Local and Ethernet to the Ethernet kind. The existing data-driven test already pins down the mapping. The checks are that the file compiles with the new include and that all five rows still pass unchanged.